Each session checks stored values against their column's declared type through TEMP triggers. It remakes them whenever any session changes the schema, and it does so under the write lock. The cost grows with the number of tables in the file, and a failed remake breaks the session. The checks should stop depending on per-session schema objects. Every inserted or updated row still has to be refused with the server's conversion error when its value does not fit, whether the value comes from a parameter, a literal, a trigger or an UPSERT. Opening, adopting and closing a catalog must keep the checks tied to the right connection.

Today Catalog::open calls register_value_checks, resets checks.main and checks.temp to -1 and clears held, then calls follow_transactions so that commit and rollback hooks clear held. adopt copies the schema versions and the two prepared probe statements from the other catalog, nulls them there, and calls follow_transactions again. close finalizes the probes by hand. All of this bookkeeping exists to keep the trigger set in step with the schema. That step-keeping is the cost we want to be rid of.

I'm replacing the triggers with a pre-update hook that reads a table's rules when a write first meets that table and again only after the schema version moves. The hook cannot stop a statement, so the statement runs inside a savepoint that is rolled back when a value is refused. For this file that means install_value_checks(db, checks, error) takes the place of the registration. It can fail, for example when the linked SQLite lacks the hook, and then open has to close the db with sqlite3_close_v2 and return false. The hook's state lives behind a unique_ptr in ValueChecks, and the hook points at it. So adopt must move that state with move_value_checks rather than copy fields, and it must not re-register anything. close calls forget_value_checks before the connection shuts, so the statements the checks keep are finalized first.

A connection has only one authorizer, so the watch of what a statement touches moves into its own module, installed with install_statement_watch after the decimal collation. Callers of refresh_value_checks, clear_value_fault and Touched elsewhere probably need a look. Tests should cover these cases: a refused value leaves no row behind and reports the conversion error; another session's DDL does not break this session's checks; an adopted catalog still refuses bad values; and closing after adopt finalizes nothing twice.